Scrolling and resizing skinned controls with scroll bars is slow under Wine's theme. On every WM_NCPAINT the control first paints its own non-client frame and bars, and then our layers paint over all of it. When the layers already cover both the frame and the scroll bars, the control's own paint is wasted work and should be skipped.

Today the subclass chain passes every message down through the layers. When no layer is left below, CallBelow hands the message to the window's original procedure. For WM_NCPAINT that means the control paints its frame and scroll bars, and then the menu painter's flat frame and the skin's bars cover them. Under Wine's theme that own paint takes several milliseconds, and nobody sees it.

I want each layer to say, per WM_NCPAINT, which parts it will paint: the frame, the scroll bars, or neither. Then CallBelow can return 0 instead of calling the original procedure, but only when the marks together cover both parts. Every layer still gets the message.

A per-window "skip non-client" flag like MarkDrawnWhole would be wrong here. Neither layer paints everything alone, and one layer can stop painting on its own when the skin is off or the painter goes inactive. So the mark has to live on each Layer and be set again each time a layer sees the message. It also has to go away with its layer: on detach, and on re-attach, where the layer should be reset rather than only have its hook swapped.

The test should attach two layers to a control with WS_VSCROLL. With only the frame marked, the window's own WM_NCPAINT should still run. With the bars also marked, it should not run. After detaching the skin layer, it should run again.